A skin's ImageStyle.XML whose XML declaration names a Chinese code page (GBK, GB2312, CP936 and the like) cannot be read reliably. The XML library converts such files through the system's conversion library, and the Windows build has none, so there the style file is refused, or its style name comes out wrong, while the same file works on Linux. Style files written in GBK should be read the same way on every platform, so that a skin picks the same style folder wherever the program runs.

ReadSelectStyle reads the style file's bytes and passes them unchanged to xmlCtxtReadMemory, with no encoding, so libxml2 honours whatever the declaration says. For a declaration naming GBK, libxml2 has to convert through iconv. The Windows build lacks iconv, so a GBK style file either fails to parse or decodes differently from the Linux build. The project already has a text layer with GbkToUtf8, so I can do the conversion myself and give libxml2 only UTF-8.

I will read the declaration myself. Only when the text starts with "<?xml" do I look inside it, up to "?>", for "encoding". After that I expect optional whitespace, an '=', more optional whitespace, and then a single or double quote. The value runs to the matching closing quote and is lower-cased with LowerCaseAscii, since encoding names are case-insensitive. Anything malformed gives an empty name, and libxml2 then handles the file exactly as it does now, including reporting its own errors. The names I treat as code page 936 are gbk, gb2312, cp936, ms936 and windows-936. When one of them matches, I convert the whole text to UTF-8 and pass "UTF-8" together with XML_PARSE_IGNORE_ENC, so the parser does not act on the now-false GBK declaration. Rewriting the declaration instead would be fiddly and no better. Other encodings, and files with no declaration, keep the current options.

Some edge cases remain. A byte-order mark before "<?xml" is not recognised, so such a file falls back to libxml2; that is probably acceptable for GBK files, which have no BOM. The search for "encoding" could also land on text inside the version value, but only through a malformed declaration. The well-formedness check and ParserReason still report failures after the conversion.

Tests should pin down a GBK style file on both platforms whose SELECTSTYLE holds Chinese characters and resolves to the UTF-8 name. They should also cover upper-case names such as "GB2312", single-quoted values and spaces around '=', and check that a UTF-8 or undeclared file reads as before. Other tests are being adjusted at the same time so they run under Windows: path separators in the skin tests and platform-specific error text.